Opening a large file, or starting the first blank page, is slower than it needs to be. The editor records the replacement for undo, copying both the old and the new text, and then throws that history away. Loading a document's starting text should skip that work. It should leave nothing to undo, put the caret at the start, and give one change notice.

Today every load goes through setText() followed by emptyUndoBuffer(). In the QScintilla control, setText() runs inside edit(), silences the mod-event mask unless an accessibility client is active, then does SCI_CLEARALL and SCI_APPENDTEXT. Scintilla still collects undo for both the deletion of the old text and the insertion of the new one. For a big file that copying is most of the work, and all of it is discarded straight after. I'll add a virtual loadText() on EditorControl. Its default is setText plus emptyUndoBuffer, so other controls stay correct. The Qsci control overrides it. It pulls the clear-and-append body out into a private replaceAll() that both setText and loadText share. loadText wraps the call in notifyOnce rather than edit, because there is no undo step to group. Inside, it turns SCI_SETUNDOCOLLECTION off, empties the buffer, and restores collection only if it was on before.

The quiet-mode change notice has to survive. replaceAll still sets changedInEdit_ when either side is non-empty, so loading empty into empty reports nothing. MemoryEditor needs a matching override, and the callers that open a file or create the first page switch to loadText. Tests should pin the following. A NUL-containing text round-trips with the caret at 0. Both controls agree after a load over edited text, into empty, and of empty. An edit after a load undoes back to the loaded text and stays undoable. Each load emits exactly one textModified, except nothing-into-nothing, which emits none.